Text drawn with our FreeType-backed fonts sits one pixel off compared with Windows GDI at some sizes. For a given cell height, the baseline should fall where GDI puts it. For example, Arial at a 14-pixel cell should have an ascent of 11, and at 28 an ascent of 23. Getting this wrong shifts glyphs against layouts designed for Windows.

Right now FontFace::Size takes the ascent by rounding metrics.ascender, which FreeType has already scaled and probably grid-fitted from the hhea ascender. When a positive height is asked for, the descent is whatever is left of the cell. The cell height comes out right, but the split between ascent and descent does not match GDI. GDI rounds the ascent on its own, using usWinAscent from the OS/2 table, and lets the descent take the remainder. The hhea values and the early rounding put the baseline a pixel high or low at some sizes.

So I scale the raw design units myself with FT_MulFix by metrics.y_scale, then round. I use usWinAscent and usWinDescent when the OS/2 table is present, its version is not 0xFFFF, and usWinAscent is positive. Otherwise I fall back to face_->ascender and the negated descender. With a positive request height, the descent is still the height minus the ascent, clamped at zero. Without one, it is the scaled descent rounded and clamped. The test should pin Arial(14) to an ascent of 11 and Arial(28) to 23, and keep the existing checks that line height equals the request and ascent exceeds descent.